The source files don't match the project's automatic formatter. Some spots are out of line: several assignments packed onto one line in the shape-mirroring code, a brace-initialised array allocation whose spacing differs from the formatter's output, and, elsewhere, over-long lines and one-line struct definitions. I want the code to match the formatter's output with no change in behaviour, so format checks pass and later diffs show only real changes.

In MirrorShapes, each of the three mirror branches (both axes, X only, otherwise Y) assigns x1, y1, x2 and y2 on one line, joined by semicolons. The formatter puts each statement on its own line, so I split each branch into four assignments. The values and their order stay exactly as they are. The X-only and Y-only branches still swap origin and end to keep the segment direction consistent, and the CollisionSegment construction after them is untouched. The FrameElem constructor allocates Surfaces with new qel::Surface*[4] and a braced list of nullptrs. The formatter spaces that differently, around the brackets and inside the braces. The result looks odd, but it is the formatter's choice, and changing the code to dodge it would be a real change rather than formatting.

I'd rather run the formatter over the whole project than fix lines by hand. That way the map manager and test files get the same treatment: long lines wrapped, lambdas in initialiser lists moved to their own lines, and case structs expanded. No test should need to change. The existing mirror and blit tests should pass unchanged, because only whitespace and line breaks move.